The update feed fuzzer keeps one client alive for the whole run and reuses it across inputs. Memory allocated while handling one input is therefore still held when that input finishes, so the fuzzer's leak check reports noise. Each input's allocations should be freed before the input completes.

Right now LLVMFuzzerTestOneInput builds a function-local static UpdateFeedClient from a lambda-built Config, so it lives until process exit and carries state from one input to the next. Whatever a request allocates, probably including its thread and any buffered response, outlives the input, and the leak check flags it. The fix is to give each input its own client. I'll build the Config inline, with the same baseUrl from server.base(), the same kRunningVersion and the same "/dev/null/updates" folder, and construct the client as a plain local. The FuzzHttpServer stays static, because sharing it across inputs is intended.

This depends on UpdateFeedClient's destructor joining any outstanding request thread. I still need to check that it does. If it didn't, the thread could outlive the input or touch freed state. Per-input construction costs a little speed but isolates inputs, which suits fuzzing. A regression test should confirm that repeated inputs finish without leak reports.